Several drawing modules each keep private copies of the same circle constants (two pi, half pi and the like), small distance helpers and status-bar panel numbers. The copies drift: some are written as 2 * Pi, some as rounded decimal literals, some as single-precision values. That invites mistakes whenever one copy is edited and makes it hard to tell which precision a given calculation relies on. The trim and fillet code should draw on the project's shared definitions, with its angle arithmetic (normalising, fillet bisectors, arcs that wrap past zero) giving exactly the same results as today.

In the trim and fillet code, the anonymous namespace defines TwoPi as 2 * Pi. It is used by NormalAngle to fold an angle into [0, 2 pi), by FilletLineLine for the half-gap h when the two line directions straddle the wrap, and by TrimArcTo to lift the end angle and the picked angles by a full turn when the arc passes through direction 0. The same namespace also defines a Distance(x1, y1, x2, y2) built on std::hypot, and a second anonymous namespace defines TitlePanel = 1. The other modules carry their own copies of these under the same names with slightly different values, so the trim code's "two pi" is not obviously the same number as anyone else's.

My plan is to drop the local TwoPi and use the shared TwicePi at all six sites. I need to confirm that TwicePi is computed as 2 * Pi in Double and not from a rounded literal. Otherwise NormalAngle and the Single casts in TrimArcTo could move by an ulp, and that would shift the `thetaX < s - 0.1F` comparisons only at exact boundaries, but still. This is why I am not reusing names like TwoPiSingle or a literal-based constant here. Those are kept for the modules whose numbers really were the Single or rounded forms.

The local Distance and TitlePanel go away as well. I still need to check that nothing left in this file calls Distance, or that any remaining call resolves to a shared helper with the same argument order and hypot behaviour. A build will catch a missing name but not a silent overload swap. A test should pin down NormalAngle for negative input and for exact multiples of a turn. It should also cover a line-line fillet whose directions straddle zero, and trimming an arc that wraps through direction 0, comparing end angles against current output.